Note file names can end up holding half of a surrogate pair, which Windows cannot store as a name. We also have no way to tell whether a saved note folder setting is a usable full path of plain names, short enough to hold a note with the longest name. And we cannot recognise temporary files that an interrupted save leaves behind, so they can't be cleaned up or kept out of the note list.

Today SafeFileName walks the name one char16_t at a time and replaces only control characters and \ / : * ? " < > |. A lone high or low surrogate gets through unchanged and becomes part of the file name. I will walk by index instead. A high surrogate followed by a low one is a whole character outside the BMP, so I skip past both. Any other surrogate half becomes '_'. Tests should pin "a", 0xD800, "b" to "a_b", a trailing 0xDC00 to '_', and an emoji kept whole.

For the folder, I derive MaxNoteFolder from MaxNotePath, NoteNameLength, the separator and ".pwi", so "<folder>\<name>.pwi" always fits. The root is either a drive letter, where "C:" alone is accepted, or "\\server\share", which needs at least two backslashes after the first. Each later part must pass IsUsableNoteName. That rejects "." and ".." (they trim to empty), empty parts (which covers "C:\" and a trailing slash), forbidden characters and device names. Relative paths and "C:Notes" fail. Tests should probe both sides of the length limit. The temporary-name check accepts "pwi", one to four hex digits, then ".tmp", with any letter case. Where callers use these checks still needs a look.